The AVI and image-sequence exports each take the whole ProgramState, which ties exporting to the editor and its window. The exports should work only from what they actually need: the frames, the shell, the texts, and the library folder. An export must still keep the displayed frame's fresh mask, and its behaviour and output must not change.

Today ExportAviVideo(state) and ExportImageSequence(state) receive the entire ProgramState and pick out what they need themselves. Any caller, the command-line renderer included, probably has to build a full editor state just to export. I want the exports to take narrow inputs instead. They get the film view through FilmOf(state), plus state.shell, state.language.texts and, for AVI, state.files.libraryFolder. The one editor-specific step, storing the displayed frame's mask before frames are read, becomes a callback that wraps StoreDisplayedMask(state). I prefer the callback to passing the mask layer, because it keeps mask handling in the editor while the export decides when to call it. Blend also moves from editor/ to sequence/.

In this test file the exportAs helper and the cancel test move to the new call, and the file now includes canvas_film.h and masks.h. The other callers need the same change: the window hooks, the menu dispatch and the other test files. The existing expectations should stay exactly as they are. The cancel case must still call only AVI_Init and AVI_Quit and must never ask for a rate, which shows the narrower signature changes nothing.